Effect parameters declared as matrices with one dimension of 1 are not handled. Examples are float1x3, float3x1, float1x1, and static globals such as float1x2 with an initializer. Inside functions these locals already become vectors or scalars and their matrix swizzles are rewritten. At global scope, however, the declared parameter type and the swizzles that shaders use on it, such as Row._13 or Pair._m00, are not made consistent. Such effects should compile and draw the values that were set. The generic matrix<float, 1, N> spelling should work too.

Today each piece of shader source is rewritten separately. oneDimensionMatrices turns float1xN into floatN and floatNx1 into floatN, and float1x1 into a scalar. It records the declared names in a local map, so the `_mRC` and `_RC` swizzles on those names can become vector swizzles. That map lives only for one piece. A global declared in one piece and used inside a function in another piece is therefore never recognized, and its swizzles stay matrix swizzles on what the front end now treats as a vector. The parameter type that shaderSource writes for uniforms comes from typeText. It does not collapse the shape either.

My fix is to carry the knowledge in RewriteNeeds, which already travels across pieces. In shaderSource, when a parameter's class is D3DXPC_MATRIX_ROWS or D3DXPC_MATRIX_COLUMNS and rows or columns is 1, I emit float or floatN and record (rows, columns) under its name. Static globals go through the rewritten lambda. That lambda gains a global flag, set on the ShaderTokens piece, so oneDimensionMatrices also records those names into needs.oneDimension. Its local map starts from the shared map. Locals therefore shadow nothing globally, while globals become visible to later pieces. For matrix<T, R, C>, I respell the tokens as TRxC first, but only when a dimension is 1 and both counts are single digits. isScalarType grows the min-precision types so that those spellings also qualify.

Tests should cover half1x1 and matrix<float, 1, 2> locals. They should also cover uniform float1x3, float3x1 and float1x1 parameters set through SetFloatArray, and a static float1x2 with an initializer. Both row and column swizzle forms should be checked against the drawn colour.